Seeding tasks for the timed screens can leave a large write-ahead log that the store now folds back into the file on a background thread. That folding can overlap the measurements and skew them. Seeding should finish with its log fully folded before any timing starts.

Today seedTasks creates its tasks, calls mgr.save() and returns, so timing begins straight after. The store now hands the write-ahead log to a checkpointer, which folds it into the file on its own thread once a commit leaves it at kCheckpointPages or longer. A large seed can cross that limit, so the fold would run during whatever is timed next, competing for disk and the database. That would show up as noise that has nothing to do with the screen under test. The checkpointer already exposes waitUntilIdle, which the durability test uses for the same purpose. Blocking on it in seedTasks is simpler and more direct than reopening the store or issuing a checkpoint pragma myself.

checkpointer() is null for a read-only store, so I guard for that. When a small seed never reaches the limit, the wait probably returns at once; that still needs a look in the checkpointer. I also need to confirm that persistentStoreCoordinator()->store() is always valid at this point. The durability test already pins down the folding behaviour itself. Here the useful check is that timings no longer depend on how many tasks were seeded.